The board-drawing tests define their own `GamePlayDraw` subclass under the generic name `TestField`. That name is too general for a helper that exists only to drive drawing. It can collide or be confused with a field helper of the same name elsewhere in the test suite, for example one that comes in through a shared test header, and it does not say what this subclass is for. The helper needs a name that is specific to board drawing. The tests' behaviour and the reference images they compare against must stay exactly as they are.

The file declares, inside an anonymous namespace, a small subclass of `GamePlayDraw` called `TestField`. It overrides `CreateBrick` and `CreateRandomBrick`, and `CreateRandomBrick` always builds brick id 1. `BuildFixture` takes a `TestField&` and fills a 6×6 grid from `kFixture`. Every `BoardDraw` test that needs a field constructs a `TestField`: the fixture reference test, the quarter-turn tests, the shake test and the way-wave test. The class is only a vehicle for drawing. The name `TestField` is generic enough that it probably clashes with, or is easily mistaken for, another test field type. Being in an anonymous namespace avoids a link-time conflict, but not a compile-time ambiguity if some included header also declares a `TestField`. I should check the other test sources and shared headers for that name.

I'm going with a plain rename to `DrawField`, which ties the helper to the draw tests it serves. There are also alternatives. One is wrapping the helper in a named namespace, but that only hides the ambiguity and makes every use longer. Another is sharing a single field helper across test files, but this one's overrides (a fixed random brick) are specific to deterministic drawing, and merging would couple unrelated tests. A rename is the smallest change that removes the confusion.

Every reference has to move together: the class definition, the `BuildFixture` parameter, and each local `field` declaration in the tests, including the shake and way-wave tests further down. Nothing about how the field behaves changes. The overrides, the fixture data and the calls such as `SetDrawTransform`, `SetRotationPending` and `ShowWayWave` stay the same. No new test is needed. The existing `BoardDraw` tests should still compile and pass against their reference images, which confirms the rename is purely nominal.